The simulation rules for Vobs, whirls, food and remains draw straight onto the host's display. They reach for its back surface, the sprite sheets and the glyph fonts, so the sim layer depends on the render layer. We want the rules to draw only through the world, never touching the display. Then several worlds, possibly in separate threads, can each draw on their own display, and the sim code no longer needs render headers.

Right now drawVitals checks world.vitalsFont, and tickVob's live branch calls vob.drawAdvance(worldBackSurface(world), fullCellSize, fullCellSize). Both need render/display.h and render/glyph_font.h, and both pull the back surface from world.display. The world type is being reshaped around this. The display pointer goes away, the sheets become const Sheet cell tables, and a WorldPainter holds two function pointers, drawCell and drawVitals. The world also gains free drawEntity and drawAdvance helpers, which draw through the painter if there is one and the entity has a sheet. So in this file I point drawVitals at world.painter->drawVitals with the same values and offsets: strength at y − 30 and life at y − 15 when includeLife is set, otherwise strength alone at y − 15. tickVob calls drawAdvance(world, vob). I drop the two render includes. A function-pointer painter beats giving the rules a Display again, because it keeps the rules blind to what they draw on.

The null case matters. A world that draws nothing has a null painter, and drawVitals must return early just as it did with a null font. The show condition on statsMode and greenLevel stays as it is. The whirl and decay rules make the same switch. The vitals test now sets art->vitalsFont where it used to set world.vitalsFont. It should still check that the back surface in the band above a Vob matches drawNumber at the same positions, and that nothing is lit when no figures should show.